An append that runs out of disk space must leave the table in a state every reader accepts. Nothing checks this today, and a torn write is the likely failure: a header that counts a record whose bytes never reached the file, or a half-written record after the last counted one. dbfread, or our own engine on reopen, could then miscount or fail. Cover every way of appending (blank records, copies of a record, SQL INSERT ... SELECT), on tables opened exclusive and shared, on both the FoxPro and NZR drivers. Whole records must stay readable, the failure must be reported, and the file must end cleanly after the last counted record.

The existing file-size-limit test checks that an append whose commit fails leaves no record and nothing committed. It does not check the file's bytes against the header. The commit levels also make this more urgent. At ZR_COMMIT_NONE, the level a data-changing SQL statement uses, record changes made under the file lock on a table without orders or memo wait in the engine until the lock is released, and are then written in a few large writes. tellCommitLevel passes that level to the driver through dbfInfo 96. At the normal level, a commit's changes are in the file when it returns. So a full disk can arrive in several places: in the middle of one record's write, in the middle of a large batched write, or on the header update. Each needs to leave the same clean result.

I want a test that judges the file from outside. The header count (bytes 4 to 7), the header length (8 and 9) and the record length (10 and 11) give where the records should end. The file must stop exactly there, or have one 0x1A end mark after that point. The fields are an 8-byte N and a 37-byte C, which with the delete flag makes 46-byte records. I set RLIMIT_FSIZE to 40 KiB plus 7. 46 does not divide 40 KiB, so the limit falls inside a record and any partial record would be visible. dbfread, run through python3, is the independent reader. Its count of rows with a non-null ID must equal the header count. Reopening with our own engine, zr_RecCount must agree too.

The limit has to apply only to a forked child, so I use runLimited. For blank appends and record copies, the child opens the table first and only then lowers the limit, so opening is never what fails. For blank appends and record copies, the child sends a Step after every commit, recording whether it was done and whether codes() reported anything. The first step that is not done must have been reported. Because every done append must be on disk and the failed one must not, the header count must equal that step's id minus one. A shared open covers the path where writes are made under a lock, and an exclusive open covers the plain path.

For INSERT ... SELECT, the child loads libmxesql7.so through os::Library and prepares a query against the folder at ZR_COMMIT_NORMAL. It then runs the statement against a 4000-row source, which the limit cannot fully take. Success is judged from the exec result, and the error is judged from "Error" in the output text. In that case I do not pin the exact count, because how many rows land before the failure depends on how the engine batches the statement's writes. The header, the file's end and the readers must still agree with each other. This needs mxesql7.h for the function types and os/library.h.

If either driver is missing, requireDriver skips the test. Each case starts with freshly created target and source tables, with startAfresh between cases. A SCOPED_TRACE names the driver and the case.

The header checks can only pass if the engine is careful about write order and truncation. It must not count a record before the record's bytes are written, and it must cut back or end-mark a partial tail. That probably needs work in the drivers' append and batched-write paths, and I have to check those. This test pins the outcome down without assuming which path fails first.